Several plugin test suites each build their own copy of the journal-reading helper: the bed-drop tests, the panel and planning-gap console tests, the shared console fixture and the sliding-door wardrobe tests. Each drop test also hand-assembles the expected entry, align-table, master-placement and exit journal lines around a looked-up source line. These copies have already drifted in filtering and wording, so a change to the journal format means editing every suite. I want one shared way to read the journal, optionally narrowed to a single function, and to state which placement outcome a drop test expects.

Right now the journal is read in four places. The `BBDrop` fixture has its own `Journal()`, as does `BeimTest` (declared static in its header and defined in the fixture source). Another fixture has a static copy, and the `StsFrame` fixture keeps a variant that keeps only entries whose `func` is `"C_BRAKVEL_MSCHRANK_STS_PO::Run"`. Each one walks `platform::GetSinks().journal` and collects `e.text`. None of them differs except the STS filter, so one free function that takes an optional function-name filter covers them all. `Journal()` with no argument gives every line, and `Journal("C_BRAKVEL_MSCHRANK_STS_PO::Run")` replaces the STS copy.

The expected lines repeat the same pattern. `BBDrop` builds `Entry()`, `Exit()` and `Table(bool)` strings, and `Line()` looks up the source line of `"AlignTableDrop(this"` in `beds/C_BRAKVEL_BETT_BB_PO.cpp`. The panel and planning-gap tests inline the same structure. It is an entry line `"\n->Class::SetAlignByDrop(): ii=<id>,__LINE__=<n>\n"`, then an align-table line, then optionally `"SetAlignByDrop_Masterpo = true/false"`, then, only when nothing placed the object, an exit line ending in `"\n\n"`. That gives three outcomes. When the table places the object, the lines are entry plus table(true). When the master placement places it, they are entry, table(false) and masterpo true. When neither does, they are entry, table(false), masterpo false and exit.

I'll put this in a small value type built from the qualified function name and the source file. It will have one method per outcome, each taking the object so it can read `GetInstanzIdent()`. That reads better at the call site than three booleans, and it keeps the `ii` and `__LINE__` formatting in one place.

The awkward part is that the wording differs. The consoles write `"SetAlignByDropWithPositionFromAlignTable = false, __LINE__=<n>"` with no trailing newline and anchor the line number on `"kPlatzierung, __LINE__"`. The BB bed writes `"GetClAlignAndDrop()->SetAlignByDropWithPositionFromAlignTable(): mit 'true' raus, __LINE__=<n>\n"` and anchors on `"AlignTableDrop(this"`. So the type needs a wording choice, defaulting to the console form, with a BB-bed variant. That variant probably has to switch both the table-line text and the search anchor. Two string-template parameters would also work, but the BB form is a one-off and a named enum value says why it differs.

I also need to watch the line-lookup helper. `SourceLineOf` currently comes in through `plugin_support.h`. The BB bed test will include the new journal header instead, so that header must expose or include whatever it needs, and the other suites that drop their copies must include it too. `BBDrop` can keep the object as a const member because the source file and wording are fixed per fixture. The console tests build theirs locally. They compare with `ElementsAreArray` on the returned vector, while the bed tests use `EXPECT_EQ` directly. Both should work if the methods return `std::vector<std::string>`. Removing `BeimTest::Journal` means deleting its declaration and definition, and adding a `using plugintest::Journal` in the tests that call it unqualified.

The tests should keep the same line sequences they assert now, so this is behaviour-preserving for the tests. The table-placed bed case checks exactly two lines. The master case checks three, and the panel test still expects three even though a catch is recorded after placement. The unplaced cases for the bed and the planning gap check four lines, ending with the exit line. The STS test must still see exactly three lines once the filter is applied. If any of these counts changes, the shared builder has drifted from what the plugins actually write.